Two gaps in the scanner tests let real behaviour go unchecked. The first is the lock-retry path when another program keeps the scanner locked through every attempt. The test only counts how often the clock sleeps, so it cannot show that each try waits out the 2000 ms lock time-out and then its pause, the last try included. The second is the compatible-mode listing, which is never checked for edition 2. These should be pinned down so regressions in retry timing or listing show up.

Today the FreeingClock test clock bumps an integer `sleeps` on every Sleep call. That integer records how many waits happened but not how long each was. For AcquireScanner(0, 0, 5, 1000) against a scanner whose lock never frees, what matters is the shape of the waits. Each of the five attempts should wait 2000 ms for the lock, then pause the 1000 ms retry interval, and the final attempt should also pause before giving up with kTransportLockFailed. A count could not tell that apart from ten waits of other lengths. So I change `sleeps` into a std::vector<uint32_t>, push each requested ms value onto it, and compare it to the exact sequence of ten values. That needs <vector> included.

The freeing logic in Sleep keeps working as before. Only the bookkeeping changes. Any other test that reads `clock.sleeps` as an int probably needs a look, for example switching to `.size()`. In the listing test I add one check after the 0xA2 block gives sub-code 18 0. At that point Listed(1, 0) shows the QT-R1542C, and the new check asserts that Listed(2, 1) still leaves it out, so edition 2 hides it whatever the sub-code.